The icon test file, like other test sources, does not match the project's clang-format style. Two statements break lines differently from what the formatter produces: the ICO directory entry push in ReadIco and the freshly rendered PNG load in MatchTheDrawing. Reformat them so a format check passes with no behaviour change.

In ReadIco, the brace initializer passed to entries.push_back breaks after the third field, so bytes.mid(offset, length) sits alone on a continuation line. The formatter instead puts the opening parenthesis on its own and keeps the whole initializer on one indented line. In MatchTheDrawing, the declaration of fresh is one long line, probably past the column limit. It loads the per-size PNG through scratch.filePath and converts it to ARGB32, and it needs a break after the equals sign. These are whitespace-only edits. The width-and-height rule that maps 0 to 256, the little-endian reads of length, offset and bit count, and the pixel comparison all stay as they are.

I am keeping the formatter's exact output rather than hand-tuning the breaks, so a later run is a no-op. The sibling test files get the same treatment in the same pass. No test change is needed, since nothing about what the code does changes. The existing icon tests should still pass unchanged.